The server's command line has no way to cap how much memory the record store may hold. It also cannot set when the log file rotates or how many old log files are kept. Operators need these to keep a long-running server within its memory and disk budget. Add "-b", "-r" and "-k" options. A bad "-k" value should be rejected with a clear message naming the option and the allowed range.

Right now parseCommandLine walks the arguments and records "-h", "-p", "-m", "-j", "-s", "-l" and "-a". Anything else is silently ignored. I'll capture "-b", "-r" and "-k" the same way, as the raw text of the last occurrence. Each goes in an optional string, so "not given" stays distinct from "given". Interpreting "-b" and "-r" is probably handled elsewhere; that needs a look.

For "-k" I'm adding parseLogKeep, modelled on parseMaxClients. It accepts decimal digits only and values from 1 to kMaxLogKeep (999). It must not overflow on long inputs, so the loop bails once the running value already exceeds the limit, and the value is checked against the limit again after the loop. Empty text, zero and non-digits all fail with an error naming -k and the range.

Tests should cover "1" and "999" as accepted. They should cover "0", "1000", a very long digit string, "", "4a" and "-3" as rejected with that message. They should also check that the last "-k" on the command line wins.